The product lists in the center window announce far more than changed. Every refresh of installed copies, every change of the busy product and every download progress tick marks every row as changed, even when nothing visible moved, so views redraw whole lists for nothing. Only rows whose text may really have changed should be announced, and a refresh that finds nothing new should announce nothing. Also, a list's scope is free text today, so a mistyped value silently yields an empty list; it should be a fixed, checked choice.

Today `setCenter` connects `productsChanged`, `installedChanged` and `selectedChanged` to `follow`, and `busyProductChanged` and `progressChanged` to `announceChanges`. `follow` recomputes `idsInScope`; if the set is unchanged it falls back to `announceChanges`, which emits one `dataChanged` over every row. So an installed refresh with no difference still touches every row, and a download's progress repaints rows that have nothing to do with it. The scope is a `QString` compared against literals in `idsInScope`; an unknown value matches nothing and gives an empty list without complaint.

I want `follow` to only reset rows when the set in scope differs, and to move announcing into a routine that takes a list of ids and probably emits `dataChanged` for just those rows, skipping ids not in this list. Then each source announces what it affects: the center model reports which products' installed copies changed (I'll connect a `productsUpdated` signal carrying ids, and check its emission on the model side); a change of busy product announces every row, because while work runs no button takes a press; a progress tick announces only the busy product's row, and nothing when there is no busy product. A change to the catalogue itself still announces all rows when the set holds, since the products' texts may all differ. I prefer this over diffing each role's values per row, which would cost work on every signal. The scope becomes a `Q_ENUM` so callers, the QML views included, must use a known value; every place that sets it needs updating.

The test should pin that a refresh with nothing new emits no `dataChanged`, and that bundling a newer copy of one product emits exactly one `dataChanged` covering only that row, with no reset. The scope table test moves to the enum values.